The thread monitor can show a locked writer's current pass as waiting for QueueLock only because the lock's current holder is some other thread, even though the thread's recorded passes count as inside the lock until a wait is actually recorded. The live state and the history then disagree, so the row and lane flip between states. The live state should follow the same rule as the recorded passes.

Right now `stateNow` takes the lock snapshot. For a thread that is `Passing`, it returns `InsideLock` only when `lock.holder` is that thread. Otherwise it returns `LockWait` if `counters.lockEntries > 0`, and `Pass` if not. The recorded spans judge a locked writer's pass differently: it counts as inside the lock until a wait of it is recorded. The holder snapshot is also taken apart from the activity, so it can easily name someone else. The current span, which runs from the last recorded moment to now, therefore disagrees with the spans before it. I could try to make the history consult the holder instead, but the history only knows recorded events. Holding one rule in both places is simpler and more honest: a pass by a thread with lock entries is `InsideLock` until a wait shows up.

So `stateNow` drops the lock parameter, and the call in `monitorView` drops it too. I still need to check whether `lock` is used anywhere else there, or whether it can go. Sleeping, semaphore waits and ended threads keep their current handling, and a thread with no lock entries stays `Pass`. A test should pin down that a locked writer in a pass shows `InsideLock` in both the table and its lane, with no `LockWait` until a wait is recorded. The lanes redraw separately from the table, so the test's lane lookup should wait for the lane to appear instead of reading it once.